The codec frame only moves data one byte at a time: CodecReadByte on input, CodecWriteByte on output. A decoder that emits long runs of bytes, or wants several input bytes at once, pays a per-byte call, bounds check and checksum update each time. The LZH expander about to land works from a 4096-byte window and needs to hand over whole runs and read ahead cheaply. I want bulk read and write on the frame that give exactly what the byte-by-byte calls give: the same bytes, refill and flush points, output limit, checksum and input mixing state.

Today CodecWriteByte calls MakeRoom when outPos_ reaches outStop_, stores the byte and adds it to checksum_. On the input side there is only CodecReadByte, with Refill behind it, and when mixing is on each byte goes through MixKeyByte. The LZH decoder keeps its output in a window and can flush from a pending position up to the current one in one go, for example just before it forces a refill. If it had to loop over CodecWriteByte for that, most of the gain from batching would be lost. Reading ahead has the same problem: the bit reader wants several bytes, but only when they are already buffered, so refills still happen exactly when it asks for the byte after them.

For output I want a CodecWriteBytes that works one span at a time. It calls MakeRoom only when the buffer is full, copies as many bytes as fit before outStop_ with memcpy (which needs <cstring>), sums that span into a local 32-bit value, and adds the sum to checksum_. Flushes then land where byte-wise writes would put them. The checksum matches as long as checksum_ is an unsigned type that wraps, which I should confirm.

For input I want BufferedInput, the count of stored bytes, and TakeBufferedInput(value, n), which shifts n of those bytes into the low end of value. When fewer than 8 bytes are buffered it falls back to a byte loop through MixKeyByte. Otherwise it loads 8 bytes big-endian and XORs them with the four key bytes starting at keyPos_, repeated twice, then advances keyPos_ by n. This relies on the key being 4 bytes with keyPos_ wrapping by & 3, which I need to check against MixKeyByte. Two shift edge cases matter: n == 0 returns early, because the final step would otherwise shift by 64, and n == 8 must not shift value by 64.

Tests should compare the bulk calls against the byte calls. For output, cover runs that cross outStop_ and hit the output limit, and check the checksum. For input, cover every n from 0 to 8, with mixing on and off, at each key position, and with fewer and more than 8 bytes buffered. In each case the returned value, the later CodecReadByte results and the refill timing must match.